In hex mode, a raw line in a field of limited width can be cut at the wrong place when only the beginning of a long row is read. The field's separator is decided from the part read, not the whole row. A row separated by tabs whose first values hold semicolons then gets cut after a semicolon, in the middle of a value. A CSV row with its own separator can also be split on a character that is not its separator. A part-read row should be cut exactly where the whole row would be cut, between two of the row's real values.

Today `FittedRawLineText` and `FittedRawLineTextGuided` call `ReadRawLine`, which reads at most `mostLetters` letters. They pass those letters to `RawLineHeadEnds`. In hex mode that function asks the local `FieldSeparator` for the separator, which looks for a tab, else a semicolon, else a comma, else a blank. It looks only at the letters read. That is the bug. A row like "a;b;c;" followed by 300 x's and then "\tz" is really tab-separated, but the head read holds only semicolons. So the cut lands after a semicolon, which the whole row would never cut at. A CSV file's row has a separator the load already knows, and neither guess may match it.

The fix is to let `RawLineHeadEnds` take the separator as a parameter instead of deciding it. Both fitting functions then get a trailing `separator` argument that defaults to 0. When a caller gives the row's own separator, the cost stays bounded by the room, because only `mostLetters` letters are read. When the caller gives 0, I decide the separator from the whole of `raw`. That means a scan of the full text, but it is correct.

I don't keep `FieldSeparator` file-local. The same rule is needed where rows are loaded: `RowHeadTexts::setRaw` can record each row's separator once. So the rule moves to `intake::RawTextSeparator` and the local helper goes away. The header comment should explain where the separator comes from: a CSV file's own, or a log line's decided from the whole row. It should also say that the cost is bounded only when the separator is given. Callers that draw the table should probably pass the stored per-row separator. I still need to check where they fetch it.

Edge cases:
- Character mode ignores the separator entirely.
- A row with no separator inside the letters read yields no ends, and the existing fallback applies (the head of the read letters, or the whole line in the guided case).
- A log line of bytes separated by blanks still resolves to a blank.
- A log line such as "…0:00:02,5" resolves to a comma from the whole text.

A test should cover several kinds of row: tab rows whose heads hold semicolons or commas, a CSV row given ';' explicitly while it contains a tab, a log's comma line, a row of blank-separated bytes, and a character-mode line. For every room size from 1 to 60, fitting with `mostLetters` equal to the room must match the result for the whole row. Where even the first value doesn't fit, the expected text is that value's first `room` letters plus " ...". The test should check both functions, and where no separator is given it should also check the default argument.